The title scene's message-window state is scattered across CTitle as loose members. These are the hidden flag, the middle-button drag flag, the committed and live window offsets, the zoom level, and the window opacity. The frame-input code, drawing and button handling all reach into CTitle for them individually, which makes the scene class harder to read and the window behaviour harder to reason about as a unit. I want that state held as one message-window object owned by the title. Hiding, zoom, arrow-key moves, dragging and opacity should behave exactly as they do today.

In the frame-input code, every message-window control reads and writes loose CTitle fields. HiddenWindowView steps t.zoom between kZoomMin and kZoomMax by kZoomStep and sets t.windowHidden. PlaceWindowImage clamps the window image to the screen and writes t.windowOffsetLive. ArrowKeyMove and the end of MiddleButtonDrag commit that live offset into t.windowOffset. MiddleButtonDrag also toggles t.messageWindowDrag and records t.dragAnchor. ApplyZoomMatrices feeds t.zoom to ZoomAboutPoint. Advance checks the hidden and drag flags to decide whether the story may move on, and FollowCursor checks the hidden flag to decide whether to apply the zoom matrices. The same flags show up in CTitle::Draw, UpdateButtonSkins and RunAction, and windowOpacity lives alongside them. No single thing owns these values; they sit among dozens of unrelated booleans and floats in the class.

The need is cohesion, not a bug fix. I'm grouping windowHidden, messageWindowDrag, windowOffset, windowOffsetLive, zoom and windowOpacity into a MessageWindow member called messageWindow, in its own header included by the title header. The point is to move the data, not change the logic. I'm keeping the field names unchanged inside the new type, so call sites become t.messageWindow.windowHidden and so on. That keeps every expression recognisable and makes the move easy to review.

The drag anchor needs care. CTitle already has a dragAnchor field that other code probably uses for slider or scrollbar grabbing. The window drag has to keep its own anchor, so MessageWindow gets a dragAnchor too. MiddleButtonDrag and DragMessageWindow then use w.dragAnchor. That means CTitle's own dragAnchor stays where it is, and the two uses can no longer trample each other. That is a small behavioural tightening, and I should keep it in mind if anything relied on sharing the value. I'll check that nothing else reads CTitle::dragAnchor expecting the window's press point.

In the functions that touch the window several times, I'll bind a local reference at the top: MessageWindow& w, or const in DragMessageWindow, which only reads the anchor. In PlaceWindowImage the local is called window, since w already names the image width there. Functions that touch the flags only once, like FollowCursor and Advance, just spell out t.messageWindow. I'm not moving the logic itself, such as the clamping or the zoom stepping, into methods on MessageWindow yet. The code around it suggests that would be natural, but it still needs CTitle's quads and input edges. Doing both at once would blur a pure data move.

Everything else that names the old members has to follow. That covers CTitle::Draw with its cutAtWindow and hover-anchor checks, UpdateButtonSkins and the kCommandWindowOpacity skin comparison, and RunAction's kCommandHideWindow and kCommandWindowOpacity. I also need to look for any save or load code that persists windowOpacity or offsets, which probably exists. The MessageWindow defaults have to match the removed initialisers: hidden false, drag false, zoom 1.0f, and opacity kDefaultWindowOpacity.

The existing frame tests pin the behaviour down, and they only need to address the new member path. The checks that matter are that Space hides the window and a held key doesn't re-show it, that zoom steps reach 1.25, 1.5, cap at 8 and return to 1, that right-click restores the window with zoom reset to 1, that nothing advances while hidden, and that arrow-key offsets clamp at the screen edges. A middle-drag test that leaves the slider anchor untouched would be worth adding.